When the system refuses to create the first-run build worker thread, the app does not handle it. It should instead show the user an error page that names the refused thread and gives the system's reason, and then exit with the "cannot start" code. That way the user can see why setup could not begin.

In build_library the worker that runs prepare_game_library is created with a plain std::thread constructor. If the system cannot make the thread, that constructor throws std::system_error. Nothing here catches it, so the build driver ends without any message the user can act on. I am going to start the thread through try_start_thread, which reports the refusal as an error_code. When the worker comes back not joinable, I return ui.show_thread_refused before the progress page is ever built. The renderer-preparation driver has the same shape and gets the same fix, and it uses its own name for the thread. I am putting the thread name in a constant so that set_thread_name and the refusal page always use the same label.

This return has to happen before the page and the wait loop. Nothing is running at that point, so no join is needed. The shared state is still untouched, and that is fine because the function leaves right away. A test should simulate a refused thread start and check that the thread_refused page appears with the build-thread label and that the function returns kExitCannotStart. A second test should check that a normal start still reaches the "building" page.